Grids whose number columns mix decimal formats ("1" next to "0,94") are only flagged by a separate check that few tests call. The code and cost table grids now show their figures consistently, so general layout checking should report this fault for every window too.

Today layoutFaults runs its per-page checks (field values, field room, charts, unused columns, blank window) but leaves out checkGridDecimals. That check is reachable only through gridDecimalFaults. The header says it was kept apart while the code and cost tables' grids still showed figures that way. figureFaults is the one caller I know of, and it appends gridDecimalFaults to its filtered layoutFaults. Now that those grids write each figure with the decimals of its kind, the separation is no longer needed. I'll call checkGridDecimals inside layoutFaults' onEveryPage loop and drop gridDecimalFaults from both the header and the source. figureFaults then filters on "casas decimais" like its other texts.

The header comment moves the description into layoutFaults' list, including that only the first 500 rows of each column are looked at. Tests should pin several cases. A mixed column ("1", "0,94", "2,5") is reported under "Valor". Uniform figures, including a currency one, raise nothing. A text among the figures raises nothing either. The glue, shipping, discount and exchange-rate grids should show consistent decimals.